The expert keeps its own helper for splitting stored page lists into lines, separate from the string list's splitting. The two rules can drift apart, and then a group would match other palette pages than it lists. A test exists only to keep them in step. Page lists should be split in place by the string list's own rule, so only one rule exists.

Today `prvMatchGroupsWithMaster` and `prvPageGroupChange` walk each stored page-list text with `ForEachLine` from ListLines.h. `TMasterIndex` is meant to index names "split as the list splits it", but the list splits through `SetText`. The only thing keeping the two in line is `ListLinesTest`. It feeds both the same tricky texts: empty, lone CR and LF, "\n\r", "\r\n\r\n", "a\r\r\nb", an embedded NUL, and high bytes. Keeping a second splitter plus a test to police it is weaker than having the list expose its own line walk and letting the expert borrow it. Copying each text into a `TStringList` would also work, but it allocates, and the point of these loops is to stay in place.

So both loops move to `TStrings::ForEachTextLine`. It hands back a pair of pointers, and I wrap them in a `string_view` for `FMasterIndex.Find`. `Rebuild` probably takes `const std::string&` so it can share that routine. The include, the helper and its test go away. The equivalence check should live on wherever the string list is tested, pinning the walk to `SetText` over those same edge texts.